The time-history settings have no editor yet. Bytes 182–187 of the measurement setup hold one bit for each quantity that every time-history sample records. Users need pages to turn those items on and off, and the setup record needs a way to read and change single bits in that range.

Right now MeasurementSetup only has whole-value accessors for time history, such as the period and the period unit, which go through Byte, SetByte and SetChoice. Nothing addresses individual bits in the item bytes 182–187. The new Th, SsaTh and TalTh property pages probably each tick a different subset of bits across those bytes. So I'm adding one generic pair, IsFlagSet and SetThItem, that takes an offset and a mask, instead of dozens of named getters and setters. The pages can then map each checkbox to an (offset, mask) pair.

The accessors are generic, so I'm bounding them to 182–187 with file-local constants. Any offset outside that range reads as clear and the write is ignored, so a wrong table entry in a page can't corrupt unrelated setup bytes. A set or clear touches only the masked bits and leaves the rest of the byte as it was. Tests should check both range edges, that out-of-range calls do nothing, and that bits sharing a byte stay untouched.